The tray client mishandles several ways of ending. A second client started by the same user runs alongside the first. When the session ends, or on Ctrl-C or SIGHUP, the process dies while the helper may still hold a VPN connection. Losing the X display does the same. Without a display, the client may already have installed or started the helper before it fails. A failure other than a requested exit has no defined end or status.

Wanted behaviour:
- A second client exits at once with status 0.
- A client that cannot open a display exits with status 1 before any helper work.
- Signals and display loss drop the connection the way Quit does.
- Any other failure ends the process as unhandled, with status 2.

Today `StartUpAndRun` builds the `TrayApp`, which binds the main thread. The `QApplication` is created inside `initNSApp`, and only after the helper work has run. Next it starts `clientEventLoop`, runs the tray, and after `trayapp->Run()` returns it does the shut-down inline. That shut-down sets `g_done`. If `ConnectionInPlace` holds, it calls `Disconnect(true)` and waits on `g_doneChan`. The only path into that sequence is the run loop returning normally, for example after Quit. A SIGTERM from the session ending, a SIGINT or a SIGHUP takes the default action and kills the process mid-loop, leaving the connection in place. Qt's exit on a broken X connection leaves the same way. `handleExit` only handles `Exit`; anything else is rethrown out of it, and what happens next is undefined from this file's point of view.

First I'll move the shut-down into its own `ShutDown` so that more than one path can use it. Signals and display loss mostly arrive while the loop runs. For a signal at the top level, the simplest correct move is to ask the loop to quit the way the Quit item does, through `die()`, and let `ShutDown` run after `Run` returns. That can't work when a dialog's nested loop is running inside a click. Unwinding that click would resume the dialog's caller: a cancelled password prompt would let the import go on to store a profile without its password.

So when `InNestedLoop()` is true, the process must end from where it stands. `EndFromRunLoop` runs `ShutDown` and hands any failure to `handleExit`, then ends with the given status. Display loss always takes that path with status 1, since Qt is already tearing down underneath. `InNestedLoop` needs a check of the main thread's loop level in the main-thread module. `runTrayIcon` also has to mark the run loop as running around `exec`, probably so the display-loss hook knows where it fires.

I'll install the signal bridge only right before `Run`, not at start. Before that point the helper holds nothing for this client, and a start-up stuck waiting on the helper must still die on Ctrl-C. The bridge presumably delivers the signal onto the main thread, so `EndOnSignal` can touch Qt and the client. That is worth confirming in the bridge itself.

The display has to open first, ahead of any helper install, start or Poll. I'll give that job a separate `OpenDisplay` and have `initNSApp` call the same function, so the `QApplication` setup lives in one place. Before the display opens comes the per-user instance lock, taken in the runtime directory. If `XDG_RUNTIME_DIR` is unset or the lock file can't be used, I log a warning and carry on, because a broken lock must never block the VPN client. When another client holds the lock, this one logs and exits 0. The lock object is leaked on purpose so it is held until the process ends. In `handleExit`, any non-`Exit` failure now goes to `EndUnhandled`, and `Main` arms `EndUnhandledFailures` first. The header comments for `Main` and `handleExit` need to describe these ends and statuses.

Tests should pin down several behaviours:
- A second instance with the lock held exits 0 without opening a display.
- A missing runtime directory still lets the client start.
- With no display, the exit status is 1 and no helper install or start was attempted.
- SIGTERM while connected leads to `Disconnect(true)` and a wait for Shutdown before the exit.
- SIGTERM during an open dialog ends the process without resuming the dialog's caller.
- A non-`Exit` failure in `handleExit` ends with status 2.